Race numbers and dice counts have their own limits in the file reader, which stops one short of the largest 32-bit race number. Every part of the program should accept the same range, up to the largest 32-bit value, so that no valid race is refused.

Today this file keeps its own copies of the race limits. Its highestRaceNumber is the 32-bit maximum minus one, with the comment "leave room for the next one", and its mostDice is 2^53 − 1. The shared header is about to declare the single range for every place that reads, writes or types a race: numbers run up to the full 32-bit maximum, and dice go up to the same 2^53 − 1. So I drop the local constants and let the checks in this file pick up the shared ones. I do not keep a stricter local copy, because that is exactly how the ranges drift apart.

Dropping the spare slot has a consequence. In findMissingPlaces, before.number + 1 is 32-bit arithmetic, and with race numbers allowed up to the maximum that sum can overflow. I widen it to std::int64_t before adding, so a preceding race at the maximum simply fails the comparison instead of overflowing.

A test should check three things. A race numbered at the maximum is accepted. When it follows the maximum minus one on the same seed, its dice are filled in. A race after one at the maximum is handled without overflow.